The URL-splitting header publicly exposes a low-level user-information splitting helper and its result struct, though they only serve URL splitting internally. They should become private to that implementation so the public interface covers only the URL-level operations callers actually need.

Right now the header declares TUserInfo and SplitUserInfo next to SplitUrl, DefaultPort and the port parser, and the source file defines SplitUserInfo with external linkage. The helper splits "user[:password]@rest": the user information runs to the last "@", so a password may contain one, and the user name stops at the first ":". That is an implementation detail of SplitUrl, but any caller can depend on it today. I will drop the struct and declaration from the header and define both inside an anonymous namespace in the source file. That hides the struct as well as the function, which marking only the function static would not do. The struct has to come before SplitUserInfo there, and its comment moves with it.

Before this, I need to search for other callers of SplitUserInfo or TUserInfo, including tests. They probably exist only in SplitUrl, but any others would no longer compile. Tests should reach this logic through SplitUrl. They should pin down a password that contains both "@" and ":", an authority with no "@" where Rest holds everything, and an empty user or password.